When an install log from an earlier run is read back, a folder it recorded outside the current sandbox is still taken in. Today it gets re-rooted inside the sandbox. That folder belongs to a run in another sandbox, not to this installation. Such entries should be ignored, and the package's own folder definition should stay in place.

Right now ReadInstallLogFile goes through the logged folder lines. For each one it drops the leading shared marker, strips the trailing separator and converts the text from Cp1252. Then it applies the path to a known folder or adds the folder. The test pins the current behaviour: an %OLDVAR% recorded at an outside location turns up as sandbox + "/opt/old", marked shared. So a path logged by a run in some other sandbox gets mapped into this one as if it were ours. I want to skip any non-empty path where package.Folders().InsideSandbox(path) is false, before the lookup by name. That leaves known folders at the package's values, and unknown ones never get created. An empty path keeps its current handling.

The test should then expect Find("%OLDVAR%") to return null. It also still has to check that %APPFOLDER% loses its trailing separator, which shows that in-sandbox paths are still accepted. InsideSandbox should probably be checked for how it compares prefixes.